When the app runs in German, the confirmation dialogs that the edit engine raises still come out partly or wholly in English. This covers renaming, consolidating the model bank, arranging or sorting slots, and clearing references to empty slots. The title, the sentence with its counts and slot ranges, and the button labels should all come from the translation catalogue. Plural forms must be right, and the slot names, numbers and listed renames must sit inside the translated text. A German user should never see "Ok", "Cancel" or an English sentence in these questions.

Today the engine builds its questions in English. renameQuestion formats "Are you sure you want to rename %d %s%s? Undo reverses it." with snprintf and adds the plural "s" by hand from nounOf. It labels the buttons "Ok" and "Cancel", and it uses the English title passed in as the message. The arrangement preview concatenates arrangementTitle with countText, slotsText and " move to another slot." The overflow line "... and N more" is built with std::to_string in both the rename question and listLines. None of this reaches a translator, so a German session gets English dialogs even when the rest of the UI is German.

I mean to route each string through userText with a USER_TEXT or USER_TEXT_N key. Counts go in as {n}, and named slots such as {title}, {slots} and {reason} are filled after translation. I am not translating fragments and gluing them together. German word order and plural forms differ, and only whole sentences let the catalogue place the count and the slot range where German wants them. I also split the sound and model variants into separate keys, "{n} sound(s)" and "{n} model(s)". That way the noun's plural is chosen together with the count, not by appending "s" to nounOf. The titles get translated versions too: shownRenameTitle, shownArrangementTitle, and a shownTitle on the settings that confirmLeavingBank prefers when it is set. The English arrangementTitle still passes into refuse, so the refusal's title probably stays internal English. That needs a look, but it is outside these questions.

The buttons take userText(kOk) and userText(kCancel). Consolidate and clear-references ask through their own question texts, which need the same treatment. They most likely live in QuestionText and the consolidate and clear operations, and I still have to check those. The listed rename notes keep their "\"S2\" -> \"Neu\"" shape, since they are data and not prose.

The test runs only when SLOTSMITH_TEST_LANGUAGE is "de" and is otherwise skipped. It seeds models M0 to M3 and sounds S0 to S3, each referring to its own model. It adds sound A5, which refers to empty model slot 7 and sorts first by name, so arranging slots 0–5 by name really moves five sounds and clearing references finds exactly one. Each row's question is declined, so the bank never changes between rows. For every row I compare the message exactly, check the informative text's start and end, and compare all three buttons. I do not need to pin the middle of long texts, and the prefix and suffix still catch both the count sentence and the trailing "Rückgängig macht es ungeschehen."

The edge cases are the singular forms ("1 Sound", "den 1 Verweis") and the consolidate variant from slot 2, which has a third button. The German quotation marks in "„Ja – alle“" and "„Ja – ab #2“" have to pass through unchanged. The "Ja – ab #2" label must carry the slot number, so that button text is itself parameterised. The Abbrechen-first ordering for consolidate and clear confirms that the default button there is the declining one, unlike rename and arrange.